The pattern bank dialog and the layer dialog each carry their own copy of the quick help machinery. Each has its own help button, its own "explain this control" check and its own "is quick help on" query, and each pauses and resumes its previews around it. The copies have drifted apart, so fixing one means fixing both. Quick help should behave the same way in every dialog, with one shared implementation that each dialog only adapts. The bank dialog's layout code is also one long routine that is hard to follow, and it should be easier to read and change.

At present BankDialog holds a QuickHelp pointer, a public quickHelpActive(), and private explain, showQuickHelp and pressQuickHelp. It also has its own private pausePreviews and resumePreviews. LayerDialog has a near-identical set: explain, showQuickHelp, pressQuickHelp and a quickHelp_ member, with pausePreview and resumePreview in the singular. The cause is plain duplication. I want DialogBase to own quick help. It will take the dialog's help constant in its constructor, BANK_DIALOG_HELP or LAYER_DIALOG_HELP. The dialogs then only answer three protected virtual hooks: pausePreviews, resumePreviews and restoreControls. Moving just the QuickHelp widget into the base would still leave the pause and resume logic duplicated. Virtual hooks keep each dialog's preview knowledge local while the base decides when to call them.

Each dialog's restoreControls differs. In the bank dialog the animate check boxes put themselves back, so its override does nothing, while LayerDialog gets a real override. BankDialog's resumePreviews must restart only the previews whose animate box is checked. That is the edge case a test should pin. With quick help on, clicking a control shows its text and changes nothing. Leaving the mode resumes a preview only if its box was checked before the click. The quickHelpActive query goes away from both dialogs, and I still need to check its callers and tests so they use the base's query instead.

Alongside this I'm breaking buildControls into focused helpers: createPushButton, createPreview, createList, and one creator each for the copy, load and bank groups and the dialog buttons. The constructor lays these out in a grid with equal-width columns. closeSetList and closeBankList go away. toggleAnimation no longer takes an id and a box, because the help check lives in the base now. Selecting the first set entry should use selectQuietly, so the start-up selection does not fire a change before the animate boxes are checked. Tests should cover that the initial selection is quiet and that both previews start animating.